The update offer window misbehaves in several ways. It can pop up while someone is typing in another window, take the keyboard, and let a stray key such as Enter accept the update. It does not open at a sensible size or centred position. Its buttons pick up whatever font the desktop theme assigns instead of the window's own. When the package installer cannot be opened, the failure reason replaces the manual installation instructions, so the person loses the one thing they still need. The offer should appear without taking focus, be sized and centred, keep a consistent look, and keep those instructions visible.

Today `更新窗口::提供` fills in the title, hint and release notes, switches to the 询问 stage, calls `show()` and then gives focus to `m_立即更新`, which is also the default button. That button answers yes through `m_流程->回答(true)`. Because the window activates when shown, a key the person meant for a page in another window can land here and start the update. I set `Qt::WA_ShowWithoutActivating` before showing. `setFocus` on the button still runs, so the focus is ready once the person clicks into the window, but the window does not take the keyboard on its own. I also call `adjustSize()` and then `居中(*this)` so it opens at its natural size in the middle. That helper comes from the page window header, which is why I include it. I'd rather reuse it than write centring code here again.

In `未完成`, `m_结语` is currently overwritten with the failure reason. When the flow has already reached 就绪, that label probably holds the manual installation text set by `已就绪`. The "open package installer" button is hidden, and the stage moves to 结束. So if opening the installer fails, the manual route vanishes. I check `m_阶段 == 就绪` before calling `到(结束)`, because `到` will change the stage. In that case I put the reason, a newline, and the existing label text together. In every other stage the reason alone is still correct, since there is no earlier text worth keeping.

The button helper now sets `界面字体::宋体(9)` on each button before it measures the text width. Otherwise a desktop theme can give buttons another font, and the minimum width would be computed from that font rather than the window's. The labels, the text edit and the progress bar are now created with `this` as parent. That way they belong to the window and inherit its palette and font from the moment they exist, instead of only once a layout adopts them. I should still check that each of them ends up in a layout, so nothing sits stray at the top-left corner.

Separately, the updater's entry point gains a single-instance guard, so a second program start cannot open a second offer window while the first is still open. That matters here because a window that no longer grabs focus is easier to overlook and start again. Tests should cover these points. The offer window appears without becoming active while another window is. It is centred after `提供`. A failure after the ready stage keeps the manual text below the reason, while a failure before it shows only the reason. Button widths follow the fixed font.